The match loop still leaves gaps where projectiles and afterimage trails belong. They are not moved, recorded or drawn, and their shadows and collision boxes never appear. Pause and SuperPause move time only half works: the game should keep moving only the players, and the projectiles, that still have move time left. Stage music also ignores the NoMusic special flag and is not serviced every frame. I want projectiles and trails to behave in the loop like everything else, pauses to honour move time, and the stage music to pause and resume with the flag.

Right now the frame draw in the game loop marks its missing pieces with placeholder comments. Projectile shadows, projectiles themselves and afterimage trails are each "waited for" at their spot, highest slot first. The clsn display draws only the players' boxes, and a comment says the projectile boxes and the debug overlay are still to come. So a Projectile controller can create an entry in the owner's projList, but nothing in the loop moves it or puts it on screen. Trails fill no frames either.

For drawing, I follow the order the placeholders already reserve. Shadows go after the player shadows, projectiles after the players, and trails after the explods, each walking slots from gv->playerSlotCount down to 1. The clsn pass stays in the ascending order it already uses, drawing each player's projectile boxes with the player. I keep that order instead of folding projectiles into the player draw, because the layering is what the comments describe. I also add the debug overlay behind the debug config, and in a demo only when the motif allows it. The tick side matters more. During a Pause or SuperPause, a player runs only while it has move time. A projectile moves only if it is within its own supermovetime (or pausemovetime) and its owner runs. Otherwise a projectile would slide on under a super while its launcher stands still.

Stage music is the third gap. The loop should pump the background music every frame, paused or not. It should pause the music while GAME_SPECIAL_NOMUSIC is raised and resume it once no controller raises the flag again. That means clearing the flag each tick before the controllers run, which also seems to be how the other AssertSpecial flags behave. The win screen is the exception: it services the music but leaves the flag to the match.

For the tests in this loop suite, I switch pausing from writing gv->paused directly to KbllPauseSet. Key events are pushed with InputEventPush instead of pushing onto gv->sysKeyQueue. That way the tests go through the same entry points the system keys use, and don't depend on how the paused state is stored. I still need to check that every test that poked gv->paused is converted.

The tests should pin down several things. Under a SuperPause with time 6 and movetime 3, P1 runs three of the six ticks and P2 none. A projectile with supermovetime 1 and velocity 2, launched at 160, sits at 164 after those six frames. P1 stays hit-locked through the last paused tick. On the next frame activePause is -1, P2 runs once and the projectile reaches 166. Then a Pause from P2 with movetime 4 runs P2 four times and P1 never, and the projectile stays at 166 because its owner does not run. For trails, using a pool of afterImages: after one frame the projectile sits at screen x 161 and a pixel appears there. Both the projectile's trail and P1's trail then hold one frame, and three after three frames. PlayerRoundInit should empty projList, drop P1's afterImage and leave the pool count at zero. For music, a frame with NOMUSIC set gives exactly "midiPause" and marks stageBgm paused with the flag cleared. The next frame gives "midiResume", with pumps at 2. On the win screen, the set flag produces no calls and pumps reaches 3.

Elsewhere, the round skip-intro path must clear the main players' projectiles. Stage loading must open the stage BGM without starting it, and MatchPlayersFree must destroy it. The headers for proj, afterimg, debug, syskeys and training need including in the loop. Cleanup matters in the new tests: FieldFree, freeing the afterimage pool and nulling the pointer, and stopping the BGM before removing the kit, so later tests do not inherit state.